Symbol lookup in this tool matches names case-insensitively with its own rule that goes through the C library's locale-aware case mapping. Other parts of the project each carry their own copy of such a rule, and they do not agree on bytes above 127. A symbol should match the same way everywhere, with plain ASCII letters folded and nothing else, whatever the process locale.

FindSymbolRow first looks for an exact symbol and then falls back to a case-insensitive match. For the fallback it uses a local EqualIgnoringCase that applies std::toupper to every byte. For bytes 128 and above that result depends on the current C locale, so a name written in a legacy code page could match or not depending on the environment. The MASTER and XMASTER matchers only fold A to Z, and the directory resolver explicitly skips bytes above 127. Because of this, the browser and the file layer can disagree about whether a symbol exists.

I am moving all of these into one shared header with ASCII-only helpers, EqualIgnoringAsciiCase and UpperAscii, and replacing every private copy, including the locale-dependent Upper functions used for backup names, journal temporaries and folder checks. I am not fixing only this file, because that would leave the duplicates free to drift apart again. The shared comparison should take string_view so std::string arguments still work, and unequal lengths must still compare false. Tests should cover four cases: ASCII letters match across case, different lengths never match, non-ASCII bytes match only when they are identical, and the result stays the same when the locale is set to a single-byte code page.